Decoding IRIS TDR rays is slow on volumes of 1-byte data, such as the ten-sweep cor-main test volume. Every byte of every ray goes through the full per-value conversion, and each call does extra per-ray buffer work. I want rays of 8-bit data to decode much faster with exactly the same output values. Gates that the decoded words do not cover, or that no supported bit depth fills, should always come out as the missing value (-999.0), never as leftovers from an earlier field or ray. Reading whole volumes is a hot path.

Today `read_iris_tdr_ray` declares a zero-initialised `std::array<float, kMaxGates * 2>` on the stack on every call. For each field it zero-fills `scratch.words` from `scratch.count` all the way to the end of the buffer. It then hands everything to `expand_ray`, which calls `iris_word_to_float` once per gate. For 8 bits per bin that means two full conversions per word, each going through the data-type dispatch and scaling. Yet a byte can only take 256 values, and within a field the type and scale are fixed. So almost all of that work repeats the same few results.

My plan is to convert all 256 byte values once per (data type, scale) pair and then index into that table for each gate. The tables live in `DecodedRay`, which is already the scratch object passed through every ray, so they persist across rays and across files decoded with the same scratch. I keep up to 16 of them and look them up by linear search. If a seventeenth combination turns up, I rebuild the last slot. That could thrash in strange inputs but is always correct. Scale is `nyquist` for type 3 and 1.0 otherwise, and I compare it by exact equality. That is fine because it comes from the same double each time. I am not folding the table into `expand_ray` itself: `expand_ray` takes only spans and has nowhere to keep a cache, and the 16-bit path has nothing to gain from one. So the new function is used only when `bits_per_bin == 8`, and every other depth still goes through `expand_ray`.

I also move the gate buffer into the scratch as `values`, which drops the large per-call stack array and its zeroing. That has a catch. The buffer now persists between rays, so any gate left unwritten would show a value from an earlier ray. Even before this, the array was shared across fields within one call. So both the byte path and `expand_ray` must fill every gate up to the limit that the words do not reach with `kMissing`. `expand_ray` writes nothing for bit counts other than 8 or 16, so the final fill covers that case too, and I update its header comment to say so. The word zero-fill shrinks to the range between `scratch.count` and `word_count`, and only when `word_count` is larger. To keep that range inside the buffer, I clamp `word_count` to `kRayBufferWords`.

Edge cases in the byte loop: the first gate of a word comes from its low byte and the second from its high byte. The loop checks the limit before writing the second gate, so an odd bin count writes no gate past the end. The number of gates is clamped to both `ngates` and the size of `values`. Negative `num_bins` was already clamped to zero, so it gives an empty loop. The status that `iris_word_to_float` returns while filling a table is dropped, which probably matches how `est` is used today, but that is worth confirming.

`DecodedRay` grows by roughly 16 KB of tables plus the values array. The tests build it inside a struct on the stack and the benchmark allocates it on the heap. That seems fine, but I should check any caller that makes many copies.

Tests should pin down several things. For every data type and a couple of scales, the table path must equal direct `iris_word_to_float` for every byte value. An odd bin count must decode correctly. Bins beyond the decoded words, and unsupported bit depths, must come out as -999.0 even after a previous ray filled the buffer. Cycling through more than 16 type and scale pairs must stay correct. The benchmark over the cor-main volume should still see 3600 rays, and the fuzz run over damaged files must stay clean with the narrower zero-fill.